The unload test for libzrecs only runs if someone passes the library's path as a command-line argument, and it refuses to start otherwise. That means it cannot run like our other gtest binaries under the shared test main or a plain test runner. The test should find the library by itself, with the path fixed when the test is built, so it runs with no arguments.

Today the test keeps a file-scope `g_library` and defines its own `main`. That `main` calls `InitGoogleTest`, requires exactly one leftover argument, prints a usage line and returns 2 otherwise, and stores `argv[1]` for the `dlopen` call. The argument is the only thing tying this binary to a hand-written entry point and a custom invocation. If the build supplies the path as a compile-time definition, `ZRECS_LIBRARY`, I can drop both the global and `main`. The test can then link against the standard gtest main like the others. I prefer this to reading an environment variable, because the build already knows where it produces the shared object, and a missing definition should fail at compile time, not at run time.

The build file for this test still needs a look. It has to define `ZRECS_LIBRARY` as a quoted string, point it at the built libzrecs, and link gtest_main. It should also make the test depend on the library target without linking it, since the program must not link libzrecs. The test body stays as it is apart from `dlopen` taking `ZRECS_LIBRARY`: two rounds of dlopen/dlclose, checking that the trace file has exactly one descriptor open while the library is loaded and none after it is unloaded. I also update the header comment so it says the build names the file.